A modeless dialog whose first data exchange fails during initialisation is still created. Today the dialog comes up anyway, and the caller gets success. This can happen, for example, when DoDataExchange binds a control the template lacks. Pushing values into edit controls also fires change notifications back into the dialog's own handlers. It rewrites text that has not changed, which loses the selection. Creation should fail and leave no window behind when that first exchange fails. The exchange itself should not trigger the dialog's notification handlers, and unchanged controls should be left alone.

Right now CDialog::OnInitDialog calls UpdateData(FALSE) and ignores the result, then returns TRUE. CWnd::UpdateData only catches CUserException. So a CNotSupportedException from a missing control escapes, and the existing test even expects that throw. CreateIndirect returns success whenever CreateDialogIndirectParamW returns a handle. ExchangeInteger writes with ::SetWindowTextW every time, so every load sends EN_CHANGE into the dialog's own handlers, and an edit whose value did not change loses its selection.

For the failure path, OnInitDialog checks the result of UpdateData(FALSE). On failure it calls EndDialog(-1) and returns FALSE. For a modeless dialog, ::EndDialog only hides the window, so creation itself has to notice. I'll add a private m_bEnded flag, initialised false in all three constructors and reset at the start of CreateIndirect. EndDialog sets it. After CreateDialogIndirectParamW returns, a live handle with m_bEnded set is destroyed and CreateIndirect returns FALSE. The flag records any EndDialog during creation, not just one from OnInitDialog, which matches the header comment I'm adding. Resetting it per creation lets the same object be created again after a failure.

UpdateData should catch CException rather than only CUserException, so both failure kinds come back as FALSE. While DoDataExchange runs, it sets a per-thread lockout window, and CWnd::OnCommand and OnNotify swallow control notifications aimed at that window. The previous lockout is saved and restored so nested exchanges on different windows work. ExchangeInteger calls a new exported AfxSetWindowText, which compares with the current text and writes only when it differs. The other DDX routines probably want the same treatment and need a look. Destroying the half-created dialog could run code on windowless objects. CWnd::Invalidate, InvalidateRect, ValidateRect, RedrawWindow and SendMessageToDescendants currently hand a null handle to the system, which then acts on every window or the desktop. They should do nothing when m_hWnd is null.

Tests should check that UpdateData(TRUE) with a missing binding returns FALSE instead of throwing. Create should then fail, leaving the dialog's m_hWnd, the member control's m_hWnd, and the parent's children all empty, and a second Create with a good binding should succeed and show the dialog. Separately, a window object with no window must not invalidate or message anything, while a real frame still reaches its own children.